When a song is near its end, nothing on screen warns the operator. In the last ten seconds of a playing song, its time displays should turn red and blink. For the current player, the song time and "Time Before Next Event" countdown should do the same. This gives the operator a clear cue that the next event is coming.

Today the display tick (DisplayTick, paced by NextTickMs and PaceTicks) only refreshes captions: each slot's SongTimeN, plus SongTime, BeforeNext and LengthBar for the current player. Nothing reacts to how much time is left. I want a fixed window, kWarningMs at 10000 ms. Inside it the displays go red and alternate every kBlinkPhaseMs of 250 ms, which is twice a second. I will drive the phase from a single blinkClock_ shared by every slot, not from each song's own position, so that several slots ending together blink in step. I will put the decision in one ShowWarning(N, W) helper. It sets a TStaticText::TWarning on slot N's displays, and for the current player also on SongTime and BeforeNext, so the colour logic is written only once.

The harder part is turning the warning off. Every path that leaves a slot not playing must reset it to None: stop, the current-stop button, pause, clearing the slot, ShowStopped, and ShowNoCurrentSong, which has no slot and sets the two current displays directly. The tick may also need to run often enough to catch each 250 ms phase, so NextTickMs probably needs checking against the 100 ms kDisplayTickMs. Tests should pin down three things: no warning before the last 10 s, alternating phases inside the window, and None after stop, pause or clear while the slot is blinking.